The eKYC UI tests take screenshots, but they never check the layout. A screen with clipped, overlapping or off-screen widgets still passes, and the problem only shows up if someone looks at the saved image. The tests should fail when a captured screen's layout is broken, and the screenshots should still be saved.

In this test file, termsLinkOpensTheGeneralTerms and instructionStartsTheVideo call module_->saveScreenshot once the page is shown. That only writes a PNG, so nothing in the test asserts that the page laid out properly. The other eKYC test files have the same pattern. Some go through a snapshot helper that waits 50 ms before saving. Others call saveScreenshot directly. The fix is to use the harness's checkLayoutAndSave, which checks the layout and still writes the same file. Each call gets wrapped in QVERIFY_LAYOUT so that a failure is reported against the test at that point.

I keep every screenshot name and every call position as they are. The checks then run on exactly the states the screenshots capture, and the existing images stay comparable. Each file needs support/layout_check.h included for the macro. This file probably needs that include too. The important case is a test that currently passes while showing a broken layout. It should now fail at the capture point instead of at a later interaction.